When a quoted text field in a description opens with a double quote that is not closed on its own line, the reader quietly keeps reading. It runs to a quote lines further on, or to the end of the text if there is none, and every row in between becomes part of that one text and is never read. Nothing tells the author. We want a warning at the opening quote that says where it closes, or that it never does, and which lines it swallowed, so a stray quote does not silently drop rows.

Today `lettura_riga::leggi_testo` takes whatever `l_.leggi_testo` returns. On the reader side, a field that opens with a quote runs to the next quote anywhere in the text, or to the end of the text. The caller only checks for a key word sitting on a later line. The reader now marks the field: `virgolette_aperte` when the closing quote is not on the opening line, and `mai_chiuse` when there is no closing quote at all. With those flags, `leggi_testo` can warn right after a successful read. I am putting the message in its own member, `avvisa_virgolette`, because there is enough wording logic that it would clutter the read path.

The message points at the quote itself: the origin plus the field's `riga` and `colonna`, with width 1. It names the closing line, or says the quote is never closed. When later lines were swallowed, it names them: one line by its number, or a range from `riga + 1` to the last line with a count. It ends with the advice to close the quote on its line. There is one edge case. A never-closed field whose end sits at column 1 of a later line really ended with a line end, so the last line it took in is the one before. The width can only be set if `registra_avviso` actually kept the diagnostic, since a cap may drop it. So I compare the size of `s_.diagnostiche` before and after instead of assuming the back entry is mine.

Separately, `decimale_con_virgola` decides that a comma right after the last number was meant as a decimal point. It tells that the comma stands right after the last number only by checking that `colonna_corrente()` is one past `colonna_fine_`. A matching column is not proof that the last read stopped at a comma. I am adding `dopo_virgola()` to the reader, which checks that the byte just before the current position is a comma, and requiring it as well.

Tests should cover several cases: a quote closed one line later and one closed several lines later, checking the singular and the "lines a to b (n lines)" wording; a quote never closed, with and without a final line end; the warning sitting at the quote with width 1; and a case where the column matches but no comma precedes, which must no longer be read as a decimal comma.